The command-line support tools each define their own copy of the same function for writing UTF-8 text to stdout or stderr. korini and quorvat-desfazer both carry it. Keep one shared definition so the tools cannot drift apart in how they print, while their output stays the same.

Today korini defines Escrever in its own file. It takes a FILE* and a QString, converts the text with toUtf8, and fwrites the bytes. quorvat-desfazer has a copy that matches it character for character. Falha and the usage printing probably both call it. Having two copies of the same helper invites divergence: if one tool fixes a flush or an encoding quirk, the other won't get it.

I'll move the function into a small shared header, saidatexto.h, and include it first in both tools. I'll delete the local definitions so the name isn't defined twice. The signature has to stay the same so the existing call sites compile unchanged. I still need to check how the header gets onto both targets' include path, and whether it declares the function inline so it can't clash at link time. A test should confirm that usage text and failure messages with non-ASCII characters, such as "Usuário", still reach the right stream as UTF-8 bytes. It should also confirm the exit codes don't change.